Double-clicking or hovering over the main window's grid decides whether there is an entry to correct by reading the grid's second column, n_ccp, straight from the grid. It does not check that the column is there at all, and the hover and double-click handlers each repeat the test in their own words. The tests also double-click over the title strip, not over a data row, so the "search found nothing" case is never really exercised. I want one dependable answer to "is there an account under the cursor", a truthful "no row" test, and tidier names.

Today DBGrid1DblClick returns early when DBGrid1->Fields(1)->AsString() is empty. Otherwise it copies n_ccp, nom_prenom, n_tel and id from DataModule3->carnet into Form8 and shows it modally. DBGrid1MouseMove uses the same expression to choose between two hints: "FAIRE UN RECHERCHE D'ABORD…" when the field is empty and "DOUBLE CLICK POUR MODIFIER…" otherwise. Both call Fields(1) and use the result without checking it. If the grid has no field at that index, for example while the dataset is closed or reopening during a search, the handlers would dereference a null pointer. The check lives in two places and reads negatively, so it is easy for them to drift apart.

I will move the question into one private const member, CurrentRowHasAccount, declared next to ShowDeliveryPanel in the form's header. It takes Fields(1), returns false if that is null, and otherwise reports whether its text is non-empty. A comment will note that the second field is n_ccp and that with no current row it reads as empty text, so "no row" and "no account" become the same answer. DBGrid1DblClick then returns unless the row has an account. DBGrid1MouseMove flips its ternary to test the positive case, so the "double click" hint comes first. The hint texts and which case gets which text stay exactly as they are.

I considered asking DataModule3->carnet directly, through IsEmpty or FieldByName(u"n_ccp"), instead of going through the grid. But the handlers act on what the grid presents, and the existing behaviour keys off the grid's field. I prefer to keep that meaning and only make it robust. I am also not adding a guard to Edit6Change or DBGrid1CellClick. They read through FieldByName on the query, which is a different path, and changing their behaviour is out of scope.

While I am here, the local alias register_ in Edit6Change, DBGrid1CellClick, DBGrid1DblClick and SpeedButton7Click becomes carnet. That matches the table and the DataModule3 member it points at, and drops the odd trailing underscore. The include for unit11_gold_cards moves up into sorted order. The long MessageBox call in SpeedButton3Click gets rewrapped, with the same text, caption and MB_OK. In the tests these are formatting-only changes to the test sources, plus one include reorder, and they should have no effect on behaviour.

The real test weakness is in DoubleClickOpensTheCorrectionDialogOnlyOnARow. After Search(0, u"777") the "no row" double-click lands at y 5, which is probably the title row, so it proves nothing about an empty result. I will compute the first data row's y from TitleHeight plus half a RowHeight and use the same point for both double-clicks. The empty search must show no modal, and after clearing Edit6 and clicking row 1 the same point must open Form8 with 1111111, O'BRIEN ANNE and id 1.

ClickGridRow currently multiplies row by RowHeight and adds 5, which assumes a fixed layout and that the grid is scrolled to the top. I will replace it with a GridRow helper that takes CellRect(0, TopRow() + row - 1) and clicks the cell's centre. That way clicks follow the grid's real geometry and stay correct after scrolling. It is worth checking that CellRect and TopRow exist on the grid wrapper the tests use.